The select command's tab-separated output breaks when a value contains a tab or newline. It writes a backslash followed by the raw character, so one row can span several lines or seem to have extra fields. Column names are probably not escaped either. Every header and row should be exactly one line so the output can be parsed line by line.

Right now a value like `a<TAB>b` comes out as `a`, a backslash, a real tab, then `b`. A newline inside `note` comes out as a backslash followed by a real line break. Any reader that splits on tabs and newlines gets the wrong shape. I'm not sure the header is escaped at all, so I need to check how column names are written. I want the usual mnemonic escapes instead: tab as `\t`, newline as `\n`, carriage return as `\r`, NUL as `\0`, and backslash doubled to `\\`. SQL NULL stays `\N`. Because a literal backslash is always doubled, a real NULL and the text `\N` stay distinct. The empty string stays empty.

The same escaping has to apply to column names as well as values, so one helper should serve both. In the test, I'll update the existing expectations to the new escapes. I'll add a case that selects `CONCAT` with `CHAR(13)`, `CHAR(10)` and `CHAR(0)` under an alias containing a tab and a newline. The expected output is exactly two lines: the escaped header, then the escaped row.